The roughness editor, opened without roughness data, never tells the user what is wrong. Its picture's warning should pop up after the paint, as the grid-editing warning already does. It should appear once per requested redraw, not again each time the closed warning box uncovers the picture.

Today drawNow keeps a single bool from drawScreen. When it is set, it queues shell_->warn(kF112Message) after the paint so that no dialog opens inside the painter. A picture that needs to leave its own warning has no way to do so. The header now declares pictureWarning, which for the roughness editor without roughness data returns a message (StatusText holds it too) or nullptr. I want drawNow to carry one warning pointer instead of the bool. The F 112 message takes precedence when the guard fires, and otherwise I ask pictureWarning. I capture the pointer by value in the queued lambda. These are probably static strings, so it remains valid.

There is a catch. Closing the warning box uncovers the picture and triggers another drawNow, and a naive check would warn again forever. So I add pictureWarned_. It is set once a picture warning is issued, skips the check while set, and is cleared in redrawAll, which marks an explicit redraw request. A test should pin down that one warn happens per redrawAll, not one per repaint, and that F 112 still warns every time.